The model kit's chassis file writer cannot express several fields that the program's chassis loader reads. These are the show-degauss, show-aging and show-power bytes, the polarity group, the failure bit-name table and the linked-register table. Test and demo chassis files therefore always carry zeros there, and those loader paths go untested. The link-description value types are also awkward to reuse. The simulated monitor keeps its own file builder, so there are two ways to produce the same bytes. I want the kit to describe every chassis field and to be the one place that builds link description files.

Today ChassisFile holds the standard file name, timing registers, special registers as (offset, code) pairs, the factory-preset and maintenance bytes, a failure code, entry and exit lists, the procedure folder and the settle wait. The loader decodes more than that: the three show flags, a polarity group, a failure table of codes with eight bit names each, and linked slider/paired register pairs. I will add those as fields. A FailureTableEntry holds a code and eight names of at most 15 characters. The writer puts out at most 5 failure entries and at most 16 linked pairs. The loader stops at a code 0 in the failure table and at a slider code 0 in the linked table. The writer should still copy whatever the caller gives it, so a test can put entries after a terminator and check they are ignored. Instead of inventing a second list of special-register offsets, I point the comment at modeldb/chassis_layout.h, which the round-trip test will use too.

For the link description, FormatRecord's command and response become fixed 16-item arrays, with an items() helper that zero-fills. The simulator's tables can then share these types, and kit::linkDescriptionFile can replace sim::linkFileBytes in the benchmark and the link fixture. I rename GroupRecord's maximum and minimum to max and min, presumably to line up with the simulator's field names; every aggregate initialiser still needs checking. I also add a registerOf(code) lookup that adds the block start to the index and returns null when the code is out of range, so the simulated monitor can resolve codes. The demo link grows two-byte frequency formats and more groups, and it needs named codes for them.

The test should write every special offset and all the factory presets through the kit writer and decode the result. It should then check each accessor, the show flags, the polarity group, the truncation of both tables at a zero code, the 15-character names and the untouched entry list and folder.